Tag parsing in the markup parser spends more than it should on a check done for every tag: whether the tag name opens a comment. That check is on the hot path for large pages, so it should cost next to nothing while still recognising comments exactly as it does today.

Right now ParseTag reads the name, validates it, and then asks whether span(m_tagName) starts with "!--" through QByteArrayView::startsWith. If it does, it cuts the name to three bytes and hands off to ParseComment just past the marker. The test itself is trivial, but it goes through a general library routine on every tag, and that call costs more than comparing three bytes. I want a small inline helper in the anonymous namespace, next to sameAsciiNoCase. It checks that the size is at least 3 and then compares '!', '-', '-' directly. The size guard matters, because names of 0 to 2 bytes must not be indexed past their end. A name that is exactly "!--" must still match.

The behaviour has to stay identical, so a test should cover a few cases. Plain comments need to parse as before. "!--" must be recognised with text directly after it. Short names such as "!" or "!-" must not be taken as comments. An empty name must go through the error path and not crash. This fits a wider effort on per-name costs, such as the packed short-name lookup in nameId, but nothing else here needs to change.